The HTTP server can only stop abruptly. Close drops the listener and every connection at once, so a request being answered during a restart or shutdown is cut off. There should be a graceful stop that can be called from any thread. It should stop accepting, close idle connections right away, and let requests already in progress finish (on HTTP/2, after telling the client to go away). Serve should then return once the last connection is gone. Separately, a TLS certificate/key pair that cannot be used should fail before anything listens, not after the server has already announced it is listening.

Today `Server::Impl::Serve` builds one event loop and one `Acceptor` per I/O thread, all watching the same `listen_fd`. It keeps only the loops in `Impl::loops` under `state->mu`. The acceptors live in a local vector, and once the loops finish `Serve` closes `listen_fd` unconditionally. `Close` is the only way to stop, and it ends everything immediately. TLS is bound to the serve call: `ServeTLS` loads the pair and passes it straight into `Impl::Serve`. A caller that listens first, prints its "listening" line and then calls `ServeTLS` therefore learns about a bad pair too late.

For draining, the obvious move is to close `listen_fd` under the lock, but that is wrong. Several loops still have that descriptor registered, and closing it frees the number for reuse while a loop still believes it owns it. Instead I will keep the acceptors in `Impl` beside the loops. The local vector is renamed `made_acceptors` and published together with `made` when `go` holds. I will then post a `StopAccepting` to each acceptor's own loop. On its thread it calls `loop_->Release` for the listener and closes any connection it held back while waiting for a descriptor, leaving that connection unserved. It then runs a callback that decrements an `accepting` count under `st.mu`. The last acceptor to finish closes the listener. If `Post` is refused, that loop is already stopping, and `Serve`'s own cleanup closes the listener. That cleanup must now check `listen_fd >= 0` first, because draining may already have closed it, and it must also clear `acceptors`.

`Drain` itself returns immediately if `st.closed` is set, so it does nothing after `Close`. Otherwise it sets `st.closed`. If the server is not serving yet, it only closes the listener, which leaves the existing check in `Serve` to see `st.closed` and not start. If it is serving, it installs `st.drained` to stop every loop, invokes every registered drain callback in `st.drains`, and runs `drained` right away when `st.live == 0`. I still need to confirm how `live`, `drains` and `drained` are maintained by the connection code. In particular, the last connection to unregister must call `drained`. I also need to check that HTTP/1.1 connections register a drain hook that closes an idle connection and ends a busy one after its answer. HTTP/2 will do this through GOAWAY with the last processed stream id, cancelling deferred answers and tearing down once it is idle with nothing pending.

The `stopped` lambda captures `impl` and `st` by reference. That holds up because `Serve` is still blocked in `loop->Run()` while any posted task can run. After `Serve` clears state, a late decrement only finds `listen_fd` already at -1.

For TLS, I will move loading into a separate `LoadTLS` that stores the config in `Impl::tls`. `Serve` will then pass `impl_->tls`, so a null config means plain HTTP. `ServeTLS` becomes `LoadTLS` plus `Serve`, and it keeps its old behaviour of closing the listener and returning the error when loading fails. The embedding server can then load before `Listen` and always call plain `Serve`.

Tests should check several things. After draining, an idle connection is closed and a new dial is refused. An in-flight HTTP/1.1 request still gets its full answer, and an HTTP/2 client sees GOAWAY and its open streams answered. `Serve` returns `ErrServerClosed()` only after the last connection is gone. A deferred answer sees its context cancelled. `Drain` before `Serve`, and `Drain` after `Close`, both behave. A mismatched or passphrase-protected key fails `LoadTLS` with nothing listening.